The CGI environment we hand to scripts disagrees with what PHP and other CGI programs expect, and this shows in real requests. A GET with no body still gets empty CONTENT_TYPE and CONTENT_LENGTH, as if a body had come. REQUEST_URI drops the query string. SERVER_NAME carries the port from the Host header. A script that sends "Status: 301" together with a Location header is answered with 302. Scripts therefore see wrong values and clients get the wrong redirect code. The environment and the status should follow the usual CGI conventions, and the tests should pin that behaviour down.

Today BuildCGIEnvironment always adds HTTP_CONTENT_TYPE and CONTENT_TYPE right after SERVER_SOFTWARE, and CONTENT_LENGTH and HTTP_CONTENT_LENGTH just before SERVER_NAME. It fills them from request.Header, which gives an empty string when the header is missing. A script that checks whether CONTENT_LENGTH is set will then think a body is present. SERVER_NAME is set to request.Host() as it stands, so "127.0.0.1:7905" arrives with its port. The tests also expect REQUEST_URI to be "/a.php" for "/a.php?x=1&y=2", and they expect a 302 when the script's header block holds "Status: 301 Moved" with a Location. Both of those go against what PHP code relies on.

For the body variables I want to leave them out entirely, not give them a default. I decide on presence by scanning request.RawHeaders for the name, case-insensitively, because request.Header cannot tell an absent header from an empty one. Each pair stays in its old place in the table, so a request that has a body sees the same order as before. For SERVER_NAME I cut the Host value at the port colon. A bracketed IPv6 host keeps its brackets, and the search for the colon starts after the closing bracket. A missing Host falls back to context.LocalIP. A host that opens a bracket but never closes it is passed through unchanged. I do not want to guess at a port in that case.

REQUEST_URI should carry the query string, the same way the request line does. The redirect status should come from the script's own Status line. Probably a Location header currently forces 302 no matter what. The right rule is that Location implies 302 only when the script names no status. I still need to look at the output parser to see exactly where that override happens. The HTTP server test that goes through real PHP changes the same way: "/a.php?x=1&y=2" as the URI, and 301 for an explicit Status.

For the environment-order test, the GET case loses the four body variables from its expected list. I add a POST case with Content-Type and Content-Length, and I build its expected list from the GET list by inserting the type pair at position 1 and the length pair at position 8. That places them after SERVER_SOFTWARE and before SERVER_NAME, which is their place in the table. The bare-context count drops from 43 to 39, which is exactly the four body variables. The set of names that must be absent without a server and without PHP support stays the same.

In the values test, the GET cases for CONTENT_LENGTH and CONTENT_TYPE should now expect "(absent)". Probably that is the marker the test's lookup gives for a missing variable, and I will check it before relying on it. SERVER_NAME becomes "127.0.0.1" while HTTP_HOST keeps the port. That pair shows the port is stripped from one variable and not from the other. REQUEST_URI becomes "/a.php?x=1&y=2".

In the output test, the "Status: 301 Moved" plus Location case should expect 301. Its default Content-Type and its header lines stay as they are. The other cases in that table keep their expectations, so only the explicit-status behaviour moves.